The program's drawn pictures are reached through a helper named `Art`, and icons through `Icone`. Neither name says what the helper draws, and the rest of the code is moving toward English, descriptive names such as help topics and `setText`. The help pictures file still calls `Art::title`, `Art::help`, `Art::info`, `Art::accent` and `Art::logo`, so it will stop building once the picture helper takes its new name. This file should point at the renamed helper. Every header, banner and presentation picture must keep drawing exactly as it does today.

This file builds the pictures for the help side of the program. `guideHeader` draws the program's title at the left, an italic line under it, a navy caption fitted to the width, and the help icon at the right. `infoHeader` draws the info icon and an "Informazioni su Tessaria 3.0" title fitted to a box. `presentation` lays a strip of category accent colours along the bottom and a fan of receipts whose tabs use accent colours. It leans the program's logo on the fan, and it places the maker's text to the right. The basic pictures come from static functions on `Art`, reached through "ui/Art.h".

The need is naming, not behaviour. `Art` is being renamed to `ProgramPictures` with the same static functions: `title`, `help`, `info`, `accent`, `logo`, `tile`, `tileCaption`, `placeholder`, `PlaceholderSize` and the rest. `Icone` becomes `IconPictures`, and `Icone::disegna` becomes `IconPictures::draw`. Callers elsewhere already switch over: the password windows, the category and picture sheets, and the manual builder's cover. This file has to follow, or it will not compile once the old header is gone.

I rename the class rather than keep `Art` as a thin alias over the new name. An alias would leave two names for one thing and hide which callers still use the old spelling. A single clean rename is easy to check by building. I could also move the help pictures into the renamed helper itself, but that would mix two concerns. This file already owns the help-specific compositions and only borrows the basic pictures, so I keep that split.

The edits are mechanical. I swap the include, keeping it in alphabetical order after "ui/Palette.h", and replace each `Art::` call with `ProgramPictures::`. The arguments, sizes and positions stay exactly as they are. The longer name pushes a few calls past the line limit, so I let the formatter break the `help` call in `guideHeader` and the `accent` fill in `presentation` onto a second line. Nothing else in those statements changes. I also check the `Catalogo::Tutte()` loops: they still index `tutte.at(i)` and `tutte.at(i * 2)` as before, so the accent colours for each index stay the same.

Other files need the same treatment. They include the program that renders the manual, the place that draws the attach steps with the save icon, the sheet generators, and `TfrmPassword` and `TfrmCambiaPassword`. The manual builder is also moving from `Argomenti`/`ArgomentoGuida` to `HelpTopics`/`HelpTopic`, and the checker windows' `ImpostaTesto` becomes `setText`. Those are separate renames, but they land together, so the tree has to build as a whole. I still need to grep for any leftover "ui/Art.h" or "ui/Icone.h" include and any `Art::` or `Icone::` call. The build system's source lists probably name the header and source files too and need updating.

For tests, the point is that output does not move. The picture sheets are a good check: `categorySheet`, `placeholderSheet` and `pictureSheet` render `ProgramPictures` functions at fixed sizes. Rendering `guideHeader`, `infoHeader` and `presentation` at a fixed size, and comparing against images made before the rename, should give identical pixels. A build with the old headers deleted confirms that no caller was missed.